In full-size storage, a paint can stall. This happens after the thumbnail size changes, or when captions are shown below the cells. Each visible cell that has a large stored picture but no display picture for its current size makes that picture inside the paint itself. To do that it reads the image store under its lock, and a background load can hold that lock while it stores a whole picture. Scrolling and resizing then stutter. Paints should stay quick. These cells should show as still waiting until their display picture is ready. The cells should end up looking the same as a view that paints them itself.

Today a cell with a stored picture but no cached display picture goes through DrawCell to DrawStoredPicture. That function takes FStoreLock, wraps the store's rows, or the bitmap a host has taken out, and runs MakeDisplayPicture at the cell's size in the paint. For small pictures this is cheap. For a full-size stored picture it means scaling a large image on the UI thread. The paint also waits on the store lock, which a load may hold while it stores a whole picture. CanKeepCellDrawing refuses to keep such a cell's drawing, because the drawing comes from the stored picture, so the cost repeats on every repaint.

The starter thread already runs in the background. My plan is to have it make these display pictures instead. A predicate, MakesDisplayLater, picks the cells that qualify. The image must be stored, not cached, and not taken out by a host (InUse == 0). Its pixel count must reach a threshold of 1<<20, set elsewhere. The pool must exist, CacheDisplayImages must be on, OnBeforeImageDrawEx must be unset, and the cell must not be the selected one. The selected cell keeps the direct path, probably so it stays sharp at once. While a remake is pending, the cell paints as one still waiting: DrawCell skips DrawStoredPicture, and PaintCells clears FAllDisplayed so painting continues. CanKeepCellDrawing treats the cell as drawn from its display picture, so its drawing can be kept like any other waiting cell. That is why CanKeepCellDrawing needs the index.

Loads could not plan cells with captions below, because DisplayPlanOf has no canvas to measure the bottom caption. Instead of adding a second planning routine, I want one PlanCell that takes an optional canvas. With no canvas it keeps the old answer: false when a caption is shown. With a canvas it assigns the caption font, takes TextHeight into BH, and subtracts BH from AH. That way the plan made on the UI thread at queue time matches what the paint would compute. DisplayPlanOf becomes a thin call with a null canvas. QueueRemake builds the plan there and skips cells that have no room, meaning CW or AH below 1.

The code that reads the store and makes the picture moves out of DrawStoredPicture into DisplayPictureOfStored, so the paint and the starter share it. It still has to be called in the store lock, and it still releases a taken bitmap afterwards.

Staleness is the main edge case. A remake queued for one stored picture must not install its result after the picture has changed or been dropped. Each record gets a PictureSerial that is bumped whenever its picture changes. ReleaseFarPictures drops far images, so it must call NotePictureChange too. Otherwise a queued remake could match a record whose image has since been replaced. Other places that store or cache pictures probably need the same bump, and I still need to check them. The starter's idle test must also count pending remakes, and it should run only one remake per pass so loads keep starting.

The test should use pictures above the threshold in full-size storage. It should cover two cases: a thumbnail size change, and captions below the cells. In both, it should wait until every visible cell has a CachedImage, then compare the painted result with a view that painted those cells itself from the start.